Several benchmark programs each define their own copy of the helper that aborts a run on failure. The copies differ: some throw a dedicated failure type, while one throws a plain runtime_error. The benchmarks should share a single definition so that failures behave the same everywhere and later changes need making only once.

Right now this benchmark defines a BenchFailure type derived from std::runtime_error, plus a [[noreturn]] Die that throws it. The comment says it throws so that unwinding stops nginx and removes the temporary folder. Another benchmark has an identical pair with a near-identical comment. A third defines only Die, and it throws std::runtime_error directly. That drift is the problem: each benchmark carries its own copy, and they already disagree on the exception type. I'll move Die, and probably BenchFailure too, into a shared bench/support/die.h next to median.h and nginxserver.h, and have all three include it in place of their local definitions.

Whatever catches these failures, probably in each main, still needs a look. Code that catches BenchFailure by name depends on the shared header keeping that type. Code that catches std::runtime_error still works, because BenchFailure derives from it. The behaviour that has to hold is that Die throws instead of exiting, so the nginx and temporary-directory cleanup in destructors still runs. A test should check that Die throws and that the exception is a std::runtime_error carrying the given message.